When a COM call hands a dispatch object back to a page script, the host labels it only as "object". Any message that mentions that value tells the page author nothing about which interface it actually is. A null dispatch result is also wrapped like a live object instead of becoming JavaScript null. Objects returned from COM should carry their interface name from type information where one is available, and a null dispatch should reach the script as null.

Today pushVariant handles VT_DISPATCH by calling pushDispatch with the fixed name "object", and it never checks whether pdispVal is null. The VT_UNKNOWN branch queries for IDispatch and also passes "object". The name given to pushDispatch is probably what later messages about that value show, so every wrapped result reads the same. The object can usually describe itself. I can ask it for GetTypeInfoCount, fetch type info 0, and call GetDocumentation with DISPID_UNKNOWN to get the interface name. I'll put this in a small helper that returns the name in UTF-8. Any failure falls back to "object": a zero count, a failed HRESULT, a null ITypeInfo, or an empty name. This lookup runs per value and only adds to the message text, so nothing that works today should break. I could guess names some other way, but type information is the only source the object itself vouches for.

For a null pdispVal I'll push duk_push_null instead of wrapping it. That matches how scripts expect "no object" to look. It also keeps the helper from being called on a null pointer. The VT_UNKNOWN path already handles its own null case before the query, so it only needs the new name. A test should cover three things: a returned object whose message names its real interface, one with no type info that still says "object", and a null dispatch result that compares equal to null in script.